The test support code that compares run logs against expected lines uses std::regex to strip a leading Russian-format timestamp before comparing the rest of the line. That is the only reason the test helpers pull in the regex library, and it is a heavy dependency for one tiny pattern. I want it gone. Lines that start with a date, with or without a time, must still match exactly as they do today. A line with no timestamp where one is expected must still fail loudly, and the check should report the line number.

Right now ExpectLog holds a static std::regex that matches a date of the form two digits, dot, two digits, dot, four digits at the start of the line, plus an optional space and hh:mm:ss. When an expected line starts with kStamp, it runs regex_search and asserts a match. It then compares the actual line after m.length() with the expected text after the placeholder. The pattern is fixed and has a simple shape, so a regex engine is far more than this needs. A small hand-written matcher that returns the stamp length does the same job, and I can drop the regex include.

I'll add a helper in the anonymous namespace, StampLength. It checks the line against a shape string in which '9' means any ASCII digit and every other character must match exactly. It returns 0 when "99.99.9999" doesn't fit at position 0. Otherwise it returns 19 when " 99:99:99" fits at offset 10 and 10 when it doesn't, which is the same as the regex's optional group. The shape check tests the bounds before each character read, so short lines like "06.12.20" return 0 and are never read past their end. A line with a date followed by a partial time, such as "06.12.2026 17:3", falls back to length 10, as the regex would have. Digits here are plain '0' to '9', and the line bytes are CP1251, so I avoid locale-dependent isdigit on negative chars.

In ExpectLog, ASSERT_TRUE on the search becomes ASSERT_GT(stamp, 0u), still tagged with the line index, and the substring uses the returned length. Tests should cover a date-only line (the midnight case), a full date-time line, and a line that lacks the stamp, which must trip the assertion.